Several places in the codebase each generate their own random hex identifier by calling libuuid and hex-encoding the 16 bytes. This includes NewID in the web UI helpers, node IDs, message IDs, queue IDs and source IDs. The copies vary slightly, and every one of them pulls in a libuuid dependency. These ids should all come from one shared generator so they stay consistent and libuuid is no longer needed.

Right now NewID calls uuid_generate_random, then formats each of the 16 bytes with fmt::format("{:02x}") into a string reserved for 32 characters. The same loop appears, with small variations, in NewNodeID, MessageIDfromTime, NewQueueMessage, the maildir NewUuidHex and the userdb NewSourceID. That last one uses its own lookup table instead of fmt. Every one of these files includes uuid/uuid.h, so the libuuid dependency is spread across the tree. I am adding a single helper, helpers::randomid::NewHex. NewID becomes a thin wrapper so its callers keep working. I am keeping the wrapper rather than inlining the call at each site because that is less churn.

Callers may depend on the output being 32 lowercase hex characters, so NewHex has to keep that shape. A test should check the length, that only 0-9a-f appear, and that two calls give different values. Once the loop is gone, this file still uses fmt elsewhere, so the fmt include stays. The build probably needs the randomid library added as a dependency, and libuuid dropped once no file uses it any more.